Gate crossings in the host's referee step are not passed through the cars' own gate-pass handling. The gate-side bookkeeping at race start also bypasses the cars' gate tracking. Crossings and start-of-race gate sides should go through the cars' handling, so progress is tracked consistently in one place.

Today RefereeSends wires the referee's outgoing actions to the session: UpdateMyGoal, NextTor and SetPosition. It has nothing for a gate crossing. RecordGateSides calls uc::UpdateGateSidesOn directly on PlayerTable and GateTable, spans sized MaxPlayers and uc::GateCount. So gate handling lives partly in the referee glue and not with the cars. I want a crossing to go through the cars' GatePass. I add a GatePass entry to the sends that forwards index and gate and returns its result. I also have RecordGateSides delegate to cars::UpdateGateSides, which needs the cars header.

This keeps one owner of gate-side state and avoids two paths drifting apart. The TRefereeSends struct probably needs the new GatePass member, and the referee step needs to call it instead of working on the tables itself. The header comments for RefereeSends and RecordGateSides need updating too. A test should check that a crossing reaches GatePass with the right car index and gate. It should also check that the first crossing test of a race still compares against sides recorded at this race's start, not the previous race.